The part tables in the cabinet designer's front dimensions list and in the construction view windows use hard-coded row heights, column widths and table heights. With a larger or different font, rows clip the text, part names and lengths get cut short, and the fixed-height list no longer shows its six rows whole. The tables should size themselves from the font actually in use.

Today both forms set row height to a literal 20 pixels and column widths to literals (56/76 in the designer, 62/78 in the view window). The designer also computes its fixed height by hand as six times 20, plus the heading's size hint, plus 4. None of this looks at the font, so a bigger font clips rows and entries. This header already declares FitTableColumns for the widths, so I'm adding two siblings beside it. FitTableRows takes the wanted height but raises it to the font's line height plus a little padding, or to the header's minimum section size, and returns what it chose. TableHeightFor works out the height from the actual section size, the frame on both sides, the heading if it is visible, and a horizontal scroll bar only when the policy is always-on. That replaces the guessed 4 pixels.

The callers then pass a sample of their widest row, for example "Partition(s)" or "Mid Rail(s)", to FitTableColumns. Because the wider columns can outgrow the view window's side panel, that panel's fixed width should become the larger of 300 and its minimum size hint. A test should check three things. With a large font, rows come out taller than the requested height. With a small font, they stay at exactly that height. TableHeightFor should add the scroll bar height only under ScrollBarAlwaysOn, and the heading height only when the heading is shown.